A merge currently writes its results into the user's settings object. The output folder name, whether the set was split into numbered folders, the running and folder counters, and the tag conversion counts all end up there, and every `Begin` resets them. Settings should only hold what the user chose. The facts of one particular merge belong to that merge. As things stand, the two get mixed up: callers and tests read run results back out of settings, and a stale value could outlive the run it came from. The wanted outcome is that what happened in the last merge can be read separately from what the user configured.

Right now `FolderWriter` holds a `MergeSettings& s_`. In `Begin` it zeroes `runningNumber`, `folderNumber`, `convertedTags` and `newTags`, and it copies `outputFolder` and `splitFolders` from the plan into that same object. `MergedFolders` and `TagCounts` in the outcome code then read those fields back from settings. Helpers like `PathInSet(s_, folder)` and `OutputFolderName(settings, f)` also take the whole settings object even though they only need the set folder and the folder numbering. The writer even takes its job count from `s_.choices.jobs`. The result is that one struct holds both the user's configuration and the scratch state of a merge.

I'll give the per-merge state its own `MergeRun` and have the writer hold `MergeRun& run_`. The job count will come from the `WriterContext`, and path and name lookups become methods on the run: `PathInSet`, `FolderName`. The session exposes the most recent run through `LastRun()`. I'm not resetting fields by hand on a long-lived object. It is probably cleaner for the session to start each merge with a fresh run, but I still need to check where the session builds it. `FolderAlbumTitle` now takes the confirmed title, the split flag and the number explicitly, so it no longer reaches into `choices.title`. Inside `Diagnostics` the back-reference is named `run_`, which would now be misleading, so I'll rename it to `writer_`. I'll also pull the split decision out into a pure `SplitOutput(title, tracks)`, so it can be tested without a filesystem.

In the writer tests, the fixture keeps `const MergeRun& run = session.LastRun()`. Assertions on `outputFolder`, `splitFolders`, `convertedTags` and `newTags` move from `settings` to `run`. The reference has to stay valid across merges, so the session should probably keep one run object and refill it rather than replace it. The `SplitOutput` cases need to pin down the edges: 254 tracks must not split and 255 must, with that split flagged so the user is told. Numbered titles like `Dune_1` and `Opera_2` split by title alone. `Best_of` and `Plain` stay whole at 254 tracks.